A model folder someone hands us can stall or crash the app through its tokenizer files. A tokenizer.json or tokenizer_config.json nested tens of thousands of levels deep, a FIFO or a symbolic link in place of a tokenizer file, and a split pattern whose regex backtracks without end on ordinary input all hang or crash today instead of failing. Loading and encoding should refuse such files with a plain sentence that names the file and what is wrong with it. Real tokenizers, with modest nesting and ordinary patterns on long input, must keep working.

Today the tokenizer loader probably parses tokenizer.json and tokenizer_config.json with no bound on nesting. It probably builds normalizers, pre-tokenizers, decoders and post-processors recursively, so a "Sequence" inside a "Sequence" fifty thousand deep is recursion the stack cannot hold. The files are probably opened with a plain stream. A FIFO makes that open wait for a writer forever, and a symbolic link quietly reads something outside the model folder. Split pre-tokenizers run the file's regex as given, and a pattern like (\p{L}+\s?)+\d doubles its backtracking with each extra letter. The existing DamagedOrUnsupportedFilesFail test covers damaged or unsupported files, such as malformed JSON like "[1, 2".

I want each hostile case to end in a TokenizerError whose sentence names the file: "tokenizer.json nests too deeply", "tokenizer_config.json nests too deeply", "is not a regular file", "is a symbolic link". A split pattern that runs too long should give "This model's tokenizer has a split pattern that takes too long on this text." Catching a stack overflow or putting a timeout around the load would not work: overflow is not recoverable, and a FIFO blocks before any parsing starts. So the checks go before reading. Inspect the entry without following links, refuse anything that is not a regular file, and limit depth during parsing. The regex needs a step or backtrack budget that raises an error rather than a wall-clock timeout, so the failure is the same on every run. The model loader and the sentence embedder's tests expect the same file-level refusals, so the file checks probably belong in a shared helper and not in the tokenizer alone.

For the tests, the hostile nesting has to sit inside an otherwise valid story-model tokenizer.json, so that the depth limit is what fails and not some missing field. I insert the new part right after the opening brace of the dumped JSON. The file's own entry for that key comes later and would win as a duplicate, so I rename it to an "old_" key. A shared nestedSequence helper in the testing namespace builds the deep chain, since the embedder test needs the same thing. Fifty thousand levels is about 1.8 MB, a realistic size for a hostile file. The config case is bare brackets, fifty thousand of each.

The FIFO cases remove the real file and mkfifo in its place; the test itself would hang if the loader opened the FIFO for reading. The link case moves tokenizer.json to a sibling path outside the scratch folder and links to it, and every loop iteration removes that sibling. I use SCOPED_TRACE per case and match only part of the message, so the wording around the file name can still change.

The limits must not hurt real files. Nesting of 8 must still load. For the regex, "abc1" must encode, and forty 'a's followed by '!' must throw. The comment records that 22 letters took over a minute without a bound. A ByteLevel pre-tokenizer on twenty thousand 'a's, a space, twenty thousand spaces and a 'b' must give a non-empty result. That guards against a budget that counts plain linear matching on long single-class runs as runaway.

The edge cases I still need to settle: whether the depth limit counts arrays and objects alike, and whether it applies to every JSON file the runtime reads. The regex budget also has to be per call and not per tokenizer, so one bad text does not poison later encodes. The first check in the regex test, where "abc1" encodes without throwing, confirms that short inputs still go through the same pattern.